The betting tests check that the end of the deal closes the banker, but nothing checks what the banker does between the end of betting ("243") and the end of the deal ("201"). I want a test that shows the banker stays in its bet countdown through that gap and closes only on "201", so a regression that closes it early gets caught. The helpers the betting fixture uses for passing time, filtering sends and counting played sounds would also serve the other seated tests.

The Betting fixture defines its own helpers on top of SeatedTest. Pass advances the clock in steps and pumps the frame. Sends returns what the table sent since it was seated, minus the "127" keep-alives. Played counts how often a sound file was set and then played. Nothing in them is specific to betting, and other seated tests, probably the ones for the seat panels that loading now builds, will want the same helpers. So I am moving all three into the shared seated fixture as protected members and reducing Betting to an empty subclass. I am not copying them into each test file, because duplicated timing helpers drift apart.

In the banker test, the server's "243 1 0 200 100 0" and the "201" come one after the other, and the test checks only the state after "201". That leaves the gap untested. I will let 400 ms pass after "243" and assert that the banker is still in BankerDlg::STATE_BET_COUNTDOWN, then keep the existing check that "201" plus another 400 ms brings it to STATE_CLOSE. Using Pass rather than asserting straight after "243" matters, because it lets timers and queued actions run, so a delayed close in that window would also show up. The comment should say that the banker stays open until the deal ends.